On Windows the virtual clock only reaches libraries whose import tables are rewritten after they load. A plug-in compiled straight into a test program reads the clock through the program's own imports, so it sees real time even when virtual time is on. Linux already covers the program itself. The Windows side should do the same: the program's own calls to GetSystemTimeAsFileTime and GetSystemTimePreciseAsFileTime, and its GetProcAddress lookups of them, should give virtual time. This must be in place before main runs, and it must not make the clock hooks call themselves.

Today rewriteImports walks a module's import descriptors and points the slots for GetSystemTimeAsFileTime, GetSystemTimePreciseAsFileTime and GetProcAddress at replacementFor(name). When the names are gone and only bound addresses remain, it matches each slot against what GetProcAddress returns for that name in the exporting module. This runs only on libraries handed to reach(). The executable's own table is never touched, so a plug-in linked into a test binary calls the real kernel32 functions and ignores virtualMode.

The obvious fix is to call rewriteImports(GetModuleHandleW(nullptr)) once at startup. But this file is part of the program, so its own calls by name go through the same import table. After the rewrite, hostGetSystemTimeAsFileTime's fallback call to GetSystemTimeAsFileTime would land back in hostGetSystemTimeAsFileTime and recurse without end. hostGetProcAddress would call itself the same way. So would the bound-address matching inside rewriteImports, and any later look-up in systemClock. Taking &GetSystemTimeAsFileTime late is no safer: for an imported function that address is probably read from the import slot, so it would give back the replacement.

So I want the genuine addresses captured once, before any table changes, and kept in one place. I'll make a function-local static holding GetProcAddress, the plain clock and the precise clock. I'll fill it by asking kernel32 for each one by name, falling back to the linked addresses where a look-up fails. The precise clock falls back to the plain one, as systemClock did before. systemClock, hostGetSystemTimeAsFileTime, hostGetProcAddress and rewriteImports then all call through these saved pointers and never by name. Patching only the slots for this file's own calls, or comparing addresses inside each hook, would be fragile and easy to break with the next call someone adds.

Ordering is the subtle part. A namespace-scope initializer will first force systemFunctions() and then rewrite the program's table, so the look-ups happen while the table is still untouched. It has to run before main, because a runtime such as winpthreads may fetch the precise clock once through GetProcAddress and keep it. If that fetch comes before the rewrite, the kept pointer misses virtual time for good. Initializers in other translation units may still run earlier. I can't control that from here, so it probably needs a look at what the runtimes do at start-up. The lazy static is safe either way: whoever touches it first, it is filled before any rewrite. Ordinal look-ups through hostGetProcAddress still pass straight through, because of the existing 0xFFFF check.

Beyond this file, the header comment that describes what reach() covers on Windows should also say that the program's own table is rewritten before main. Linux needs nothing, since it already reaches the program. I should also check that calling reach() later on a library that was already rewritten still behaves. Matching by real address there now uses the saved GetProcAddress, so it still finds the true kernel32 addresses and not the hooks.

A test should pin down four things. With virtual mode on, a direct GetSystemTimeAsFileTime call from the test program returns the virtual ticks. So does a function fetched from kernel32 through GetProcAddress under either clock name. With virtual mode off, the same call returns advancing real time and does not overflow the stack, which is the recursion guard. GetProcAddress for an unrelated name or an ordinal still returns the system's own result.